The velquist CLI can run SQL and write the demo database, but it has no way to open the component on a report type and see what it computes: the window it opens, the report title, rights and other showWindow and query-window values. A `velquist info --db … --type … [--user …]` subcommand is wanted. It should print name<TAB>value lines and report component failures cleanly on stderr.

Today run() registers the sql and demo-db subcommands, dispatches whichever is parsed, and catches db::DatabaseError, turning it into "velquist: …" and exit code 1. I am adding an info subcommand. Its options come from a ComponentOptions struct filled by addComponentFlags, so the --db, --type and --user flags probably stay consistent with other component-driven commands. Parsing errors such as a missing --type or an out-of-range type like 99999 should still exit 2 through the existing parse path.

Opening the component can throw vq::ComponentError. One example is a host database that lacks ModuleGroup or GetSizeCount. I catch it next to DatabaseError and print e.description(). Since the component keeps global query state, I call vq::resetState() before dispatch so each run behaves like a fresh host process, and tests that call run() repeatedly don't leak state. Separately, SqliteRecordset must finalize its statement when the first fetch throws. Tests should pin the ordered opening lines for type 1 as clerk, and the per-user rights. They should also check that a nonexistent db exits 1 with its path in stderr, and that a rights-less database names ModuleGroup.